The warnings array in a JSON report is written separately in several places: the CLI mesh check, the check command, the batch runner and the Python binding. Each place repeats the same loop over code, count and text. These copies could drift apart, so a script could see different warning JSON depending on whether it reads the tool or the module. All of them should produce the same output from one shared place.

Right now addWarningsJson sets report["warnings"] to an empty array. It then pushes one object with code, count and text for each MeshWarning in checked.warnings, and adds winding_fixed_faces when options.fixWinding is set. The batch runner already has a private warningsJson that does the same thing. The check command and the Python checkJson each write their own copy of the loop. The JSON helpers are moving out of batch/src into a shared toolkit/json/ResultJson.h. Once meshprobe::json::warningsJson lives there, this file should include that header and call the shared function instead of looping itself.

The key order and field names must stay exactly as they are. The empty case should still give an empty array and not null. The shared helper should give both, since it starts from Json::array(). The winding_fixed_faces line stays as it is. A test should pin down the warnings output for no warnings and for several warnings, and check that it matches the batch record and the Python check output byte for byte.